Keyboard users cannot reliably see or reach everything in the console. Only buttons and check boxes ring themselves when they take focus by keyboard. Combo boxes, sliders, tab bars, lists, tables and the wall views show nothing, so in the subtitle dialog, the user management dialog or the main window after login you lose track of where Tab went. Tab can also land on things nobody can see, such as the bare scroll area around the views. In user management, choosing a user with the arrow keys does not enable Edit or Delete. Every keyboard stop should be visible and ringed, and Tab should go round each window.

Today the test checks one thing about rings. For each console window it counts the buttons that are reachable and asserts that `FocusMarks::unmarked` is empty. The mark only applies to buttons, so that check says nothing about combo boxes, sliders, tab bars or views. It cannot catch a window where one of those takes the keyboard focus and shows no ring. Nothing checks where Tab actually goes either. A stop that is invisible, or a part of the window that traps the focus, would pass unnoticed.

The production side widens what takes a mark. It adds combo boxes, sliders, tab bars, and item views and graphics views that are not inside a popup. Views get their mark drawn on their own edge, because the panels they fill would clip a mark drawn outside it. For a scroll area, the visibility check now also counts its viewport's visible region. In the user management dialog, a keyboard selection now goes through the same path as a click, `on_tblUserList_clicked`. The main window's scroll area around the views stops being a tab stop, so the tab-order expectation elsewhere drops `scrollAreaView`. The tests have to pin each of these down.

For the ring test, I keep the button count. I add a `steered` column naming the widgets that must both take a ring and be reachable. These are `tblUserList` for user management, and for the subtitle dialog its four combo boxes and the scroll-speed slider. I add both dialogs as rows. Counting alone would not do, because a combo box that quietly drops out of the tab chain would leave `unmarked` empty and still pass. When the unmarked list is not empty, the failure message lists it, so a failure names the culprits.

The Tab walk needs real windows in realistic states, not bare constructors. For user management I seed the project database with an administrator and an ordinary user, then open the dialog as ADMIN and load the users. For the main window I build it through `MainWindowFixture`, set `MainWindowAccess`, and run the same initialisation the entry function does. I then log in offline as ADMIN through the real login dialog, and the helper returns null if the login did not take. Both windows live in members so that a new `cleanup` can tear them down after each row. Cleanup also resets `MainWindowAccess` and applies the test folder again, since the fixture probably changes process state.

The walk itself goes into the shared focus helper as `walkTabs`, which returns the stop names, any unseen stops, and whether the walk came back to where it started. Each row presses Tab or Shift+Tab and asserts three things: no unseen stops, a closed round, and every expected name reached. A stop matches a name when it equals it or ends with a slash and that name, which allows path-like names such as `tabWidget/qt_tabwidget_tabbar`. The preconditions cover the states where the stops change. Arrow-down in the list must leave a selection, after which Edit, Delete and the rights button join the round. Space on Add disables Add and opens the editing fields. Clicking the third tab must make `JointView` visible, so the splicing page's own stops are checked.

Edge cases matter here. Backwards walks catch chains that are only linked one way. The main window must be the active window before any keys are sent, or the walk measures nothing, so I wait for activation with a timeout. Starting from wherever the focus is, not from a fixed widget, matches what a user meets right after login.